Once a box brush has been added to a selected helper there is no way to change its size by hand. The only route is removing the box and adding another. In the top view, each selected box should show a handle on each of its four upright sides. Dragging a handle should move that side to the grid line nearest the mouse, and the side must never pass closer than one unit to the opposite side. Each drag should be a single undoable "Resize Box" step.

Today the session side can add a box brush around a helper's pivot, producing "Add Box Brush", and can clear brushes. Nothing lets a view offer the box's faces for dragging. The brush text helpers can already write a box in each of the four forms. What is missing is reading a brush back as a box, moving one face, listing the selected boxes' sides that a view sees edge-on, and putting one such side at a coordinate as a named undo step. The kept-entity decoding also sits duplicated in two places. It should be one shared decoder returning a shared const entity, so the new resize code can use it too.

I want to edit the one face line in the brush text rather than regenerate the whole box. Regenerating would lose texture and form details the user may have set on the other faces. Edge cases are a drop past the opposite side, which clamps to one unit short of it, and a brush that is no longer a box, which gets a message instead of a write. The box also has to be placed in world coordinates by the shift between the node's position and the kept anchor.

The window test adds a box to a door at the origin. The box runs from -10 -10 0 to 10 10 40 on a grid of 10. Dropping the +x handle at 33 snaps that side to 30. Dragging the −y side, whose handle sits at (10, −10), to y 50 must clamp it to 9, a unit short of the +y side at 10. The test checks both steps are named "Resize Box" and that undoing two returns to "Add Box Brush". A unit test should confirm that each form's moved text stays a box with only one line changed, and that wedges, patches and empty brushes are not boxes.